The views that show a document's paid sum and balance, a party's totals, and a product's stock figures are being reworked so that on the server each record's sums are read once per record. The current tests check single figures on a shared fixture. They would not notice a view that repeats a document's row through a join, mixes up the two kinds of document paid from one table, or gets the stock check's and product list's on-hand figure wrong. I want tests that pin every such view to hand-computed figures for paid, unpaid, overpaid and empty documents, and for parties with and without documents.

Today the views test inserts one fixture and walks a list of `ViewCase` entries. Each entry gives a view, a filter, an expression and the expected value. The loop reads the expression from the view under the filter, expects exactly one row, and compares. That loop lives inside `EveryFigureIsTheHandComputedOne`. Any new fixture that wants the same checking would have to copy it. So I am pulling it out into a protected member, `expectFigures(const QList<ViewCase>&)`. The existing test becomes a call to that member, and the new test can build its own case list.

The risk I want to cover comes from the view rewrite. The server form adds a `LEFT JOIN LATERAL` for the paid sum and for the product sums after the other joins. SQLite keeps subqueries per row. Several things can go wrong with that. A join can multiply rows. A missing `COALESCE` can turn a balance into NULL. A payment filter can pick up the other kind's rows. The last one matters most because Invoice and SOrder both key on `InvKey` and both write to `PaymentDetail`, told apart only by `Payment` being 'Invoice' or 'Order'. So the new fixture gives every kind (Invoice, SOrder, POrder, Receiver) the same four keys. Key 1 has a total of 50, paid in two payments of 20 and 30. Key 2 has 40 and is unpaid. Key 3 has 10 and is overpaid by a single 15. Key 4 has 0, with no lines and no payments. The expected values follow from that. Paid is 50, NULL, 15 and NULL. BalanceDue is 0, 40, -5 and 0. I also assert `COUNT(*)` equal to 1 for each, so a duplicated row fails even when the values happen to agree.

The views covered by number column are InvPay, InvPay0, OrderSale, SOrderReport, POrderPay, ReceivPay (all by `InvNomer`) and ReceivListReport (by `ReceiverNomer`). A few figures come from other joins: the order's Sold, POrderPay's Received, ReceivListReport's POTotal and the UserName on two reports. To give those joins something to match, I link invoice 1 to sale order 1 and receiver 1 to purchase order 1, and add single lines worth 50. `ViewCase` holds `const char*`, so the generated filter strings need storage that outlives the cases. I keep them in a vector of `QByteArray`, reserved up front so the pointers stay put.

For the parties I check CustomerBalance, CustomerBalance0, VendorBalance and VendorBalance0 by `CustomerKey`. Party 1 owns documents of 100 in all and has payments of 95, so its balance is 5. Party 2 has nothing, so Sum_Total is NULL and BalanceDue is 0. That covers the empty-party edge, where an inner join or a missing default would drop the row or give NULL.

The stock views also move to the once-per-product form. The stock test already builds per-product expected figures for `InvReport`. I extend it to read Stock and ProdOnHand. These two name the key and on-hand columns differently: Stock uses `CustomerKey` and `On_Hand`, ProdOnHand uses `ProductKey` and `OnHand`. For each product I compare on hand by the list's rule: received counts as zero for non-stock products, sold counts as zero for non-depleting ones, and the result is rounded with `round4`. I also compare the four sums it is built from. Each view must give 12 rows, as InvReport does. For that I hoist the `rows` counter above the InvReport query so the later loops can reuse it.

These tests pin values and row counts only, not query shape. They run under the parameterised engines, so SQLite's subquery form and the server's lateral form must agree on the same figures.